Every full-screen manager (menu, station, message box) has to be wired into the context table, the real-time step, the input switch and the overlay drawing separately. The table also keeps redundant columns: the stepped screen and the input screen are the same in every row, and the overlay column mostly repeats which screen is shown. Adding a screen or changing a context means editing several parallel switches that can drift apart. I want each context to name the one screen it shows, and each screen to be reachable from that name in one place. The rule that a screen which switches the context lets a later screen step in the same step should be kept and tested.

Today each row of ContextTable::rows carries two ContextTable::Screen values, updates and input, plus an Overlay value. Game keeps its own UPDATE_ORDER array, an updateScreen switch that calls update() on MenuManager, PlanetManager or MessageBoxManager, and an interceptorOf switch that returns the same three singletons as the input interceptor. Video::drawOverlay switches on the Overlay value to draw the title and the menu, the station or the message box. If nothing matches, it falls through to the heads-up display's board.

The problem is that one idea is spread over three switches and three columns. In every row, updates and input are identical. Overlay::Station and Overlay::MessageBox just restate the screen. Overlay::TitleAndMenu is the menu plus one extra thing, the game's title, and Overlay::Board is what happens when there is no screen at all. So the table can hold a single screen per row and a title flag. A screen that steps, takes input and draws can then be reached through one interface.

I will rename the enum to ScreenName, because the name Screen is better spent on an interface class in shell/Screen.h with step() and draw(). The managers implement that class. Since Game::switchContext will assign the screen straight to Input's interceptor, the interface probably derives from InterceptorI. A single screenNamed function in app/Screens.h maps a name to its manager and returns null for None. With that in place, stepOtherLogic, switchContext and drawOverlay each read row.screen and call through screenNamed instead of keeping their own switch.

The step order moves into the table header as STEP_ORDER, next to the rows it serves. I will add a constexpr stepped() check with a static_assert, so that a row naming a screen missing from the order fails to compile rather than silently never stepping. I am keeping the title as a bool and not making it part of the menu's own draw(). The title belongs to the context's frame, not to the menu manager, and a flag leaves room for another context to reuse it.

Edge cases. ScreenName::None has to keep today's behaviour: nothing steps, the interceptor is null so the bound actions take input, and the overlay goes on to the board when it is visible. drawOverlay must return only when a screen was drawn. The title draws before the screen. The re-read of the context before each screen in the order must survive. If a screen switches the context during its step, the new context's screen still steps in the same step when it comes later in the order. If it comes earlier, it first steps on the next step. The header comment should say what a new screen needs: a name, a row, a class implementing Screen, and a line in screenNamed.

Tests. The existing test that each context steps its own screen's manager should still hold. I will add a test that swaps in managers whose overridden step() calls switchContext. Going from the menu to the station within one due step, the context ends as the station, the menu's angle shows it stepped, and the station's tick is 1. Going from the station to the menu, the station's tick is 1 but the menu's angle stays 0, because the menu comes earlier in the order.